Today every database connection speaks CP932. An editor working in UTF-8, EUC-JP or a Western single-byte set therefore gets statements, bound values, column names, values and server error texts in the wrong encoding. Each connection should instead speak the character set the caller asks for when opening it, so that text round-trips correctly in any supported encoding.

The engine interface header documents a fixed encoding. ServerWarning::text is said to be CP932, and the EngineOpener function type takes only the connect string and the logon text. The Oracle side picks JA16SJISTILDE, or falls back to AL32UTF8 and converts back to CP932. Nothing lets a caller say which set it wants. The cause is that the choice of encoding is never carried through the opener. I add a TextEncoding parameter, clientSet, to EngineOpener. Openers stay a plain function type rather than getting a setter after opening, because the OCI environment's character set has to be fixed when it is created.

The connect string and logon stay CP932, as the settings hold them, and I state that in the comment. The header comment then says a connection speaks its opened set for everything it takes and gives, and that includes warning and error texts. openEngine, sqlite::open and oci::open all need the new argument; the others default to Shift-JIS. Every implementer of the opener type has to be updated. Tests should open a connection with UTF-8 and with EUC-JP and check that values, names and error texts come back in that set. They should also check that the AL32UTF8 fallback still gives the interface's set.